The minute-counting timer class is still called utimerCTL. The name is cryptic and does not match the tests, which are already grouped under MinuteTimer. We want the class to carry the name MinuteTimer everywhere it is used: in the word game, which keeps its preparation and game clocks on it, and in the tests. Timing behaviour stays exactly as it is.

WordGame holds two of these timers, prepTimer_ and gameTimer_. Its helpers startMinuteTimer, stopMinuteTimer and beginEnding take the timer by reference. The constructor loops over both timers to disable them and zero their intervals. It then connects each one's Timer signal to preparationMinutePassed and gameMinutePassed. Every one of those places spells out utimerCTL, and so does the timer test file's Recorder, which connects to Timer, MinuteAlarm and HourAlarm. So does its stopped() helper. The plan is a plain rename of the type to MinuteTimer, with no alias kept.

The methods keep their names: setTimerMode, setMinuteInterval, setEnabled, setInterval, Enabled and timerRunning. The signals Timer, MinuteAlarm and HourAlarm keep their names too. Only the type name changes in declarations, connects and member fields. The class's own header and source, with its constructor and signal declarations, still need a look. Qt's moc output should follow the class name automatically. Anything else in the project that names utimerCTL also still needs a look. The existing MinuteTimer tests, such as repeating in mode 0 and stopping in mode 1, should pass unchanged.